The JPEG malformed-input test, like its sibling decoder tests, has long single-line calls that do not match the project's formatter output. Please bring this file's layout into line with the formatting applied across the test suite, with no behaviour change, so formatting checks stay clean.

In RandomDamageIsHandledQuietly the two ExpectMutationsHandled calls each fit the source picture, the DecodeJpeg lambda and the seed (0x4A504547 and 0x4A504548) on one long line. The other decoder tests for GIF, BMP, PCX, PNM, TIFF, PNG, ICO and TGA are getting the same treatment. When a call carries a lambda argument, the formatter probably breaks right after the opening parenthesis and puts the arguments on a continuation line with a four-space indent. I am matching that layout here instead of hand-aligning arguments under the parenthesis, which is how the old BMP and PNM calls were wrapped, so a later formatter run produces no churn.

This is whitespace only. The arguments, their order, the seeds and the stderr capture around the calls all stay exactly the same. No new test is needed. The existing test should still pass unchanged and keep confirming that mutated colour and progressive JPEGs decode without writing anything to stderr.